Several test sources no longer match the layout the project's code formatter produces. QTest data rows sit on over-long single lines, a nested ternary is packed onto one line, a boolean condition breaks with `&&` at the start of a line, and in one file an include is out of order. Running the formatter over these files probably rewrites them, so any real edit to a test comes with unrelated reflow noise. The test files should match the formatter's output exactly, so later diffs show only real changes. Test behaviour and data must stay exactly the same.

The test code in this file does not match what the formatter produces. The data functions build rows such as "first and last swap" and "row 3 kept in a long enough category" by chaining every column after `QTest::newRow` on one or two long lines. In the reminder-height test, the `DateRemind *r` declaration and the `setRemindRealDateTime` call with its nested ternary each sit on one long line. A `QCOMPARE` on `NoteListModel::HeightRole` runs past the limit. The `sameCategory` expression in `reloadKinds` wraps with `&&` at the head of the continuation line. None of this is wrong, but it differs from what the formatter produces.

My plan is to take the formatter's output as it is and not adjust it by hand. That brings some forms I would not write myself. For the nested ternary, each condition and its result get their own line, with the colons lined up. For the `reloadKinds` rows, the chain breaks right after the second column (the target string such as "k1"), so the selection string and the expected QStringList go on the next line. I could fence these spots off so the formatter skips them, or pick a different layout. But then the file would drift from the formatter again, and the aim is that running it leaves nothing to change. So I accept the odd breaks. The `sameCategory` condition moves its `&&` to the end of the first line, and the QCOMPARE wraps its second argument onto its own line.

The main thing to guard is meaning, because this is layout only. Every data row must keep the same name, the same values in the same order, and the same column types, or QFETCH goes wrong. For the ternary I check that the nesting is unchanged: "blank" still maps to a single space, "wifi" to an empty string, and anything else to "2026/3/7 09:00:00". The `setConnectWifiIds` ternary on the next line is left alone. In `sameCategory`, the parentheses still hold the `&&` chain, so `target == "k1"` still ORs with the whole conjunction and the null check on `note(target)` still comes before the `classify()` call. The `remind` call still passes 3 for "cleared" and 2 otherwise.

The other test files get the same treatment. The date-list presenter test has wrapped `make_unique` calls, `newRow` chains and long `QCOMPARE(rows(), …)` lists. The note-editor test has its data rows re-broken and its `StoreSaver` include moved to the top, so the includes are sorted and the `app/` path comes before `core/`. The privacy-prompt test also has its rows split after string literals. I need to check that moving the include does not change how headers resolve. It should not, because each header ought to stand on its own, but I should confirm the test still compiles.

I will also run the formatter a second time on its own output. It should produce nothing new, otherwise the layout will keep churning. I have to use the project's own formatter configuration and version, because another version could break the `<<` chains differently.

No new test is needed. What matters is that the existing suites build and pass with the same row names and the same number of rows. A formatter dry run over the test tree should report no files needing changes, so any later drift is caught.